The PDF code has several hand-written byte scanners that each decide on their own where white space, comments, hex strings and literal strings begin and end: the shared helpers for skipping space, reading hex strings and reading literal strings, the content-stream reader, and the check for a stream that ends in the middle of a token. They already disagree on edge cases such as string nesting and unterminated input. I want all of them to tokenize a content stream the same way, so that extraction, end-of-stream detection and value parsing always agree on token boundaries and decoded string bytes, with one place to fix.

In this file, skip_whitespace_and_comments uses a local template that walks past PDF white space and `%` comments up to a line end, then clamps pos to the length. parse_hex_string_at refuses `<<`, gathers non-space bytes up to `>`, pads an odd digit count with '0' and maps non-hex bytes to 0. parse_literal_string_into tracks paren depth and decodes `\n`, `\r`, `\t`, `\b`, `\f`, line continuations (including `\r\n`), up to three octal digits masked to a byte, and otherwise keeps the escaped byte. A lone backslash at the end is kept as a backslash. Each scanner repeats decisions the other scanners make on their own, and they drift apart. The end-of-stream check starts its string depth at zero and counts the opening paren, and it has its own inline-image skip.

The fix is to route all of them through one tokenizer, the content lexer in pdf/content_stream_lexer.h. Each token carries its kind, begin, end and a closed flag. Bytes are decoded by shared helpers, append_hex_string_bytes and append_literal_string_bytes. I considered the other direction, keeping these helpers as the canonical pieces and having the content reader call them. But the end-of-stream check needs whole tokens with an "unclosed" flag, and inline images, dictionaries and arrays are also tokens. A lexer that returns tokens covers all of that. Piecemeal helpers would not.

So skip_whitespace_and_comments builds a lexer over the range starting at pos, calls skip_space and copies the lexer's position back. The two string parsers still guard on the opening byte, and hex still refuses a `<<` start. Both then take the next token, append its decoded bytes and set pos to token.end. One behavior moves. The old hex parser had a special case for a `<` as the last byte: it stepped past it and returned nothing. Now that case is whatever the lexer gives for an unclosed hex string at the end. It should be the same, but it needs checking. The old clamp of pos to len now depends on the lexer's constructor handling a pos past the end. I need to confirm it does, or keep the clamp.

The decoding helpers have to reproduce the old rules exactly or extracted text changes. That means odd-digit padding, non-hex bytes as zero, white space ignored inside hex, the octal limit of three digits with the 0xFF mask, backslash-newline and backslash-CR-LF dropped, unknown escapes standing for themselves, and a trailing lone backslash. I must also make sure the lexer's literal-string end matches the old depth rule. The string ends at the `)` that closes the first `(`, with nested balanced parens kept in the output.

Elsewhere, the content reader drops its own number, name and dictionary scanning and its use of this file's helpers. The end-of-stream check becomes content_open_at_end, built on the lexer's token kinds and closed flag. Callers of the old content_ends_inside_token probably need updating. Headers that only these scanners used, like the byte-class and charconv includes, may become unused.

Tests should pin down the decoded bytes for every escape form, including octal runs longer than three digits and overflow past 255. They should cover nested and unbalanced parens, hex strings with spaces, odd length and invalid digits, and unterminated strings and hex at end of data, with the final pos. They should check that `<<` leaves pos untouched, that a comment at the very end is skipped, and that a starting pos at or beyond the end stays in range. Agreement between these helpers and the end-of-stream check on the same inputs is worth a test too.